The C++ sources do not follow one layout. Some break long expressions with the operator at the start of the continuation line and others put it at the end. Namespace-closing comments are spaced differently from file to file. Parameter lists are wrapped well short of the width used elsewhere, and constructor initializer lists are packed inconsistently. We want the whole tree, tests included, to follow one formatting style that the formatter applies. That would let reviews show real changes instead of whitespace noise. No behaviour may change.

Right now this file breaks the overflow check in `integer` with `||` leading the second line. It closes its anonymous namespace with `} // namespace` using a single space. It wraps the `copyWith` parameters and the `QsoDateTime::fromComponents` call at a narrower column than the rest of the project seems to use. The companion header declares `copyWith` the same narrow way, and the test helper `element` has `+` leading its continuations. None of this is a bug. The problem is that the style is settled by hand, so it drifts from file to file and pollutes reviews.

I'm reformatting everything under one formatter configuration instead of fixing files one at a time. The wanted layout puts binary operators at the end of the broken line, uses two spaces before trailing `// namespace` comments, and packs arguments up to a wider column. It also breaks after `=` when the right-hand side then fits on one line, puts one initializer per line, and collapses an empty constructor body to `{}`. Hand-editing would just drift again. The header declaration of `copyWith` has to be reflowed by the same rules as its definition, though the two then wrap at different parameters. The HomePage2, PassCardModel and QsoDateTime sources and the storage manager test need the same pass.

Edge cases are limited to keeping token order intact. Operands inside the overflow chain keep their order, so short-circuiting is unchanged, and the `fromComponents` arguments are untouched. The raw-string concatenations in the test have to stay byte-identical, since the expected JSON is compared exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.